The test helper struct describing a zip member gives every field a default except Password, LocalExtra and CentralExtra. Building the tests with strict warnings probably flags aggregate initializations that leave those fields out. The struct should initialize cleanly so the test build stays warning-free.

Member is an aggregate that tests fill in with only the fields they care about. Most fields carry default member initializers: ExternalAttributes, VersionMadeBy, DosDateTime, DataDescriptor, CheckByte, DeclaredCrc, DeclaredUncompressedSize and StoredAsGiven. The three std::string fields have none. At run time they are still value-initialized to empty, so behaviour is correct. The problem is probably diagnostic: warnings such as missing-field-initializers tend to fire for omitted members that lack a default member initializer.

Giving each of them an empty brace initializer matches the other fields and keeps their meaning unchanged, since an empty Password still means no encryption. I prefer this to listing the strings at every call site, which is noisy, and to silencing the warning project-wide, which would hide real omissions elsewhere. No test logic changes. The check is that the test sources build without that warning and that the existing archive tests still pass.